The mask-names drawing test records what the drawing passes to the host's layer_to_comp callback and to the stream-name call, but it keeps each kind in its own list. It can say that every point went through at the event's time and that no name was forced into English, yet it cannot tell if the names are read and the points converted in the wrong order. I want the test to pin the whole sequence of these calls as they happen, interleaved. A reordering in the drawing path should fail the test even when each call's arguments are still right.

Today the test keeps a global SeenArguments struct. It has a vector of (time, scale) pairs for layer_to_comp, a vector of A_Boolean flags for AEGP_GetStreamName, the host's original function pointers, and a copy of the stream suite. The two wrappers, SeeLayerToComp and SeeStreamName, each append to their own vector and forward to the saved host function. The assertions then compare each vector on its own: two conversions at 4800/1200 and four names with English off. Because the two kinds are stored apart, the test is blind to how they interleave. That is the gap to close.

I am moving to one ordered log: a std::vector<std::string>. Each wrapper pushes a short line describing its call, for example "layer_to_comp at 4800/1200" or "name, English 0". A single vector comparison then checks arguments and order together. The expected sequence is name, conversion, name, name, name, conversion. That keeps the counts the old test had, four names and two conversions, and adds where they fall. Strings make a failure message readable, since gtest prints both vectors. They also avoid building a variant type for two kinds of call. A struct with a tag field would also work, but it is heavier for no gain here.

With the arguments folded into strings, the struct loses its purpose. The saved host pointers become two plain globals, hostLayerToComp and hostStreamName. I set them with std::exchange, which saves the host's function and installs the wrapper in one step, on both the copied stream suite and the recorded event's callbacks. The suite copy has to stay alive for as long as the host may hand it out. A function-local static AEGP_StreamSuite10 does that while keeping it inside the one test that uses it, and I note that lifetime next to it. I rename the wrapper's parameter to english to keep the line short.

Ordering of setup matters now that every call lands in one log. I clear seen only after the suite is replaced and the draw record is built and wired. That way the log holds exactly what the draw event itself does, even if some setup step touches the stream suite. The old code reset the struct before installing the suite, which was fine when only counts per kind mattered. A stray early entry would now show up as a spurious element at the front of the sequence.

The check on the AEGP value requests I am compacting into one EXPECT_TRUE per request that combines time mode, value, scale and the pre-expression flag. It asserts the same conditions as before, but a failure will no longer say which of the four broke. I accept that in exchange for a shorter loop, since the size check of four stays in front of it. The other assertions — sourceToFrameCalls equal to 2, the font and brush counts from objects().Made — are unchanged.

The test should therefore pin three things. The exact interleaved sequence of the six intercepted calls. That every conversion uses the event's current time and time scale. That every name lookup passes English off. Nothing outside this test file needs changing for this, though the other tests that share the globals probably deserve a quick look to confirm none of them relied on the old struct.